When downloading to the keyboard, a slot whose flash memory is blank has nothing useful to choose in its list. Its list only holds its own three entries. The user cannot put one of the open document's tables into that slot. Blank slots should also offer the document's tables, after those three entries. The chosen table should be written exactly as stored, with nothing read back or merged. Import must not offer these tables, because a blank slot has nothing to import. Separately, failing fault-case tests currently print the case's raw bytes rather than its name, which makes failures hard to read.

Today a blank slot's combo box in the transfer slot dialog holds its three own entries, the first being "Flash Memory Is Blank". None of them lets the user pick a document table. A download can therefore never fill an empty slot from the open document, even though the same dialog already writes tables to occupied slots and counts merge holds when it reads a slot to merge. The missing entries belong in the list itself. The dialog should append one entry per document table after the fixed three, labelled with the table number and marked "as stored". Choosing one writes that table's image unchanged. A blank slot has no content to merge with, so nothing should be read and no merge hold taken.

The entries must appear only for a download. In the import path the same dialog is shown for the same slots. A document table offered there would be meaningless, because import reads from the keyboard into a document. So I want the import test to assert that the blank slot's list still has exactly three items. That needs the tests to inspect and drive the dialog before it is answered. The existing answerJob helper takes a slot and an index. It needs an optional callback that receives the TransferSlotDialog, and I still need to check how that helper is defined and adjust it. The production dialog also has to expose its per-slot list and the backup option to the test, if it does not already.

The new download test opens the edited document and answers the reminder with Yes. In the callback it checks that item 0 is the blank text and finds the entry containing "(document table N, as stored)" for kTable, numbered from one. It asserts that index is at least 3, selects it, and unchecks backup so only one write happens. It then expects the summary to start with "Transfer Complete: 1 written" and m_mergeHolds to be 0. Flash should equal the earlier image with the blank slot overwritten by the document image for kTable. Matching on the text rather than a fixed index keeps the test independent of how many tables precede kTable.

For the parameterized fault tests, gtest prints parameters it cannot format as byte dumps. A PrintTo overload for FaultCase that writes only c.name makes failure output and listings readable. It needs std::ostream, so that include comes in too. The overload must sit in the same namespace as FaultCase so gtest's lookup finds it.